The ui directory is one flat folder that mixes the startup, home-screen, classroom-tool and simulation-window headers, so it is hard to see what belongs together. Group these headers into subfolders by role, and keep every test and entry point building against the new locations.

This keyboard test includes seven headers straight from ui: ComplementsOS, NavigationClavier, PanneauMesures, Raccourcis, VisionneuseEnonce, Volume and ZoomOS. Once the headers are split by role, those flat paths stop resolving. ComplementsOS, NavigationClavier, Raccourcis, Volume and ZoomOS are classroom tools, so they go under ui/classe. PanneauMesures and VisionneuseEnonce belong to the simulation window, so they go under ui/simulation. I could add every subfolder to the include path instead and leave the bare names. I don't want that, because spelling out the folder documents where each header now lives and avoids name clashes between folders.

Every file that includes from ui has to move in step. That means the other test benches and the main entry point, which use the accueil, demarrage and partage groups as well. I also re-sort the include blocks alphabetically by path so clang-format keeps them stable. Nothing about behaviour changes. The test is simply that the whole suite compiles and still passes.